The desktop clipboard test fixture carries work that belongs elsewhere. It holds a round-trip test of contact cards travelling with their plain text between the Haiku clipboard and the Qt clipboard, which is really edit-menu behaviour. Its setup also fixes the permissions of the test runtime directory so Qt will accept it. The fixture should stay focused on the clipboard backend itself: text going in and out, and access from other threads. Card-with-text coverage should live with the edit menu tests, and no single fixture should have to patch the runtime directory.

Right now `DesktopClipboardTest::SetUp` calls `TestDirectory::SetUp()`, then restricts `fPath / "runtime"` to owner-only permissions, because Qt ignores a runtime directory that others can read. Only after that does it build the offscreen `QGuiApplication` and install the desktop clipboard. The fixture's last test, `CardsAndTextGoTogetherBothWays`, commits "Ann" and a vCard fragment to `be_clipboard`, checks that Qt sees both. It then sets a vCard-only `QMimeData` from the Qt side and checks that `be_clipboard` has no text and the card bytes are "card". That test is the only reason this file includes `QMimeData` and uses MIME-typed `AddData`/`FindData`.

The card test checks how cards and text pair up both ways. That is the contract the edit menu depends on, not a property of the backend's plumbing, so it belongs with the edit menu tests. I want to be sure those tests actually cover both directions, including "no text when only a card is offered", before I drop it here. The fixture comment will say where that coverage now lives, so nobody adds it back. With the test gone, `<QMimeData>` is unused and can go.

The permission fix is the other half. Every fixture that starts a `QGuiApplication` over a `TestDirectory` needs the same thing, so it should probably happen once in the shared test directory setup rather than in each fixture. I need to check that `TestDirectory` really does set owner-only permissions on its runtime directory, or that whatever sets `XDG_RUNTIME_DIR` does. If not, Qt may complain or fall back, and the offscreen application could act differently. Once the call is gone, `<filesystem>` is unused too.

The remaining tests (plain text both ways, and `OtherThreadsGoThroughTheGuiThread` running a reader on a separate `std::thread`) stay as they are. After this they should still pass with the application torn down per test. Whatever the edit menu tests pin down must include the mixed case (text plus card coming from Haiku) and the card-only case coming from Qt.